The main window's user-visible strings are scattered as inline literals through the window code: the title, the formula box text, the accessible names and descriptions, the About message, the message-box caption and the two numeric error messages. Tests and other code cannot check or reuse them without copying them, and copies drift. Keep every text exactly as it appears today, down to the About message's line break, leading spaces and full-width punctuation. The wanted outcome is that these strings live in one shared place that the window and the tests both read.

Right now Form1 builds its texts in place. The title is the literal "Vornell1.1". The formula box text comes from kFormulaText through a local fromUtf8 helper, which wraps QString::fromUtf8 around a string_view. Text7's accessible name, Text6's accessible-name suffix and description, and the "溢出" and "浮点运算错误" messages are QStringLiteral values. The two message boxes use "Vornell" as their caption. aboutText() puts its message together from pieces: the Chinese sentence, "\r\n", thirteen spaces made with QString(13, u' '), "------", "Vornell 1.1" and "。". None of these can be reached from outside the window's source file, so a test that wants to check the About text or an error caption has to write the literal again.

I plan to add a small header, ui/window_texts.h, with a texts namespace. It will hold one UTF-8 string_view constant for each of these strings, plus a toQString conversion. The local fromUtf8 then becomes a using-declaration of texts::toQString, and every call site, including makeControl and makeCaptioned for row names and captions, uses the one conversion. I prefer plain UTF-8 string_view constants to QString globals. They are constexpr, cost nothing at startup, and code and tests can compare them without Qt. The table rows already feed string_view data through the same kind of conversion, so this matches that pattern.

The risky part is keeping every string byte-for-byte. The About message is the easiest to get wrong. I will write it as a single literal with the "\r\n", then exactly thirteen spaces, then "------Vornell 1.1。", matching the current concatenation in that order. The title and the About text differ on purpose: "Vornell1.1" has no space and "Vornell 1.1" has one. The message-box caption is just "Vornell", so that needs its own program-name constant, separate from the title. The Chinese literals must be stored as UTF-8 in the header. Before, QStringLiteral took care of the encoding. Now toQString decodes with fromUtf8, so a source file saved or compiled under another encoding would garble them. The formula constant moves into the texts namespace too. Whatever defined kFormulaText before probably needs a look, to drop it or forward it so there is one definition.

The behaviour around the strings stays as it is. The formula text is still converted to a QString, has "\r\n" normalized to "\n", and has one trailing newline chopped before the box shows three lines. reportError still picks the overflow text for NumericErrorKind::Overflow and the floating-point text for every other kind. I'll only choose between the two string_views before converting, so the branch itself doesn't change. Text6's accessible name is still boxName(Label6) with the suffix appended.

Other code may have its own copies of these texts, such as the control table captions or existing tests holding literal strings. Those probably should switch to the shared constants too, and that still needs checking across the project. The build files also need to list the new header wherever headers are listed.

A test should check that aboutText() equals the decoded About constant and matches the exact old sequence, including the CR LF, the thirteen spaces and the full-width full stop. It should check that the window title reads "Vornell1.1", that the error box caption and the About box caption come from the program name, and that the overflow and other error kinds give their two texts. It should also cover Text7's accessible name and Text6's accessible name and description. A round-trip check that toQString keeps non-ASCII characters intact would catch an encoding slip early.